When a measurement is loaded, it keeps the raw graphs text in GraphsAsString even after the graphs have been read from it. For large files this costs memory. The CLI JSON dump also prints that text as a property instead of giving the graphs in a structured form. After loading, the graphs alone should hold the content and the text should be empty. The dump should list the graphs under "graphs" and leave GraphsAsString out of "properties".

At present, RetrieveGraphsFromDataString passes GraphsAsString to RetrieveGraphsFromText and leaves the text in place. A loaded measurement therefore carries both the parsed graphs and their source text, and tests compare that text after a reload. I will exchange the text out once it is read, so it is cleared and its storage is freed. I will also add a Latin-1 path that hands the bytes straight to the graphs' reader. That reader has to match the QString reader on odd values text: lower-case keys, NAN/INF, control characters, different line ends. The dump writer already skips NodesAsString and DataString, so GraphsAsString joins that skip list, and the graphs need their own entry.

In this test I want to pin down two things. GraphsAsString must be absent from "properties", and "graphs" must hold the one graph from the sample file. The other tests should check that GraphsAsString is empty after load, with zero capacity for large files, and that the graph's Caption survives loading.